When the program itself closes the progress dialog of a long analysis just as the work ends, for example through QProgressDialog::cancel() or hide(), the result is still stored, as if the user had let the work finish. A close from Annulla, Esc or the window's close button does not have this problem. A close made by the program should likewise mean the result is thrown away, and a test should be able to reproduce that timing reliably.

In RunWithProgress, the poll timer's timeout checks `finished` and, if it is set, calls dialog.accept() unconditionally. If the dialog has already been closed in the same turn of the event loop, by cancel() or hide() and without the close event the user's ways of closing send, that accept() turns the close into success and the result is kept. My plan is to accept only while the dialog is still visible, so an earlier close stands. I am not trying to forbid closing after the work ends, because the worker sets `finished` without any lock and that race cannot be ruled out. Checking visibility at the moment of the look is enough.

To pin this down deterministically, a test has to know when the worker has ended, before the windows' thread has heard of it, and then fire the poll itself. So WorkPace gains an Ended() hook that the worker calls after setting `finished`. The poll timer becomes a child of the dialog and gets an object name so it can be found. Every WorkPace implementation needs Ended(), so the production pace still needs a look. Tests should cover cancel() and hide(), and cancel() followed by a forced look.